When the program is ended by SIGTERM, SIGHUP or SIGINT and its settings file cannot be written at that moment, the failure should not put up a message box that waits for a click. A signal-driven shutdown, from a session logout, a service manager or Ctrl+C in a terminal, should still finish by itself with exit code 0 and close every window. The write failure must not be lost either: "Unable to write to" followed by the settings file's path should go to the program log and to standard error. This needs a test that pins it down.

The startup tests already run the whole program through RunStartupGuarded with fake dialogs. They check the exit code, that the watchdog did not step in, and that Windows() ends empty. What they do not cover is a termination signal that arrives while saving settings fails. The settings are probably written as the main form closes, and a failed write is probably reported through the dialogs. On a signal nobody is there to click, so the program would hang and never exit. I mean to route that report to the program log and to stderr when the close comes from a signal. Dropping the report silently is not acceptable, because a user who loses settings should be able to find out why.

The test is data-driven over SIGTERM, SIGHUP and SIGINT, since all three should end the program the same way. I make the dialogs modal with SetModal(true) so that any box would show up in Messages(), and I require that list to be empty. To make the write fail reliably, I wait until the main form is shown, after the settings have been read, and then create a folder at the settings.ini path with QDir().mkpath. A read-only file would not do, because a test running as root could still write it; a folder in the file's place cannot be written by anyone. I build the path with SettingsFolderPath from the fixture's ConfigHome, the home path and TTestProgramFolder::DefaultTitle, so it matches what the program uses.

The signal is raised with ::raise from a QTimer::singleShot on the main form. That way it arrives inside the running event loop rather than during setup. The program log has to be read before the log form is destroyed. So I connect to TMainForm::Closed and copy TLogForm's lkProgram lines at that point, then check with std::any_of that one line ends with the problem text. Standard error goes through TStderrCapture and must contain the same text.

The test needs a few more includes: LogKind, SettingsFolder, UnitLogs, QDir and <algorithm>. The production change itself is in the shutdown and settings-saving path, and I still need to look at how that path learns the close came from a signal.